When the font chooser opens, its drop-down list does not open on the current face. The box shows the name, but the list starts elsewhere. It should open on the current face. If that face is not installed, it should open on the face the system actually draws in its place, and the box should still show the current name.

At present the FontChooser constructor wires up the Set button and Enter. It then calls setEditText(currentFace) and showPreview(currentFace). It never sets the combo's current index, so the drop-down's selection has nothing to do with the face in use. I want to look up currentFace in the list with findText, using Qt::MatchFixedString so case differences do not matter. If the lookup fails, the face is probably not installed. In that case I ask QFontInfo(QFont(currentFace)).family() which family gets drawn instead. I pass that through plainFamilies so it has the same form as the list entries, then look it up again.

setCurrentIndex has to run before setEditText. Changing the index rewrites the edit text, and the box must keep the name the edit area uses. If neither lookup matches, the index is -1 and the list has no selection, which is fine. A test should check three things: an installed face gives its own index, an uninstalled face lands on the substitute's row, and the edit text is still currentFace in both cases.